The mode that keeps saving generations of the tab's text to note.txt can stall after it is killed and restarted. The restored tab may hold an older idea of its file, so saves get refused as a conflict. It should overwrite and keep saving, as a user would.

Today `saveRepeatedly` looks up the first tab on every timer tick, calls `updateContent` with the next generation's text, and then calls `saveCurrent`. `saveTab` now refuses a save when the file on disk differs from the version the tab remembers, and it sets `hasConflict` on the tab. The restored tab gets that version from the state file, which autosave writes. A kill that lands after a save but before the next autosave leaves the file newer than the state. So the first save after a restart, and every one after it, would be refused, and note.txt would stop advancing even though the process runs on.

I'll take the tab once per tick and, after `saveCurrent`, check `hasConflict()`. If it is set, I call `overwriteOnDisk`, which is the same choice a user makes when a save is refused. I keep the conflict check on normal saves rather than getting around it. That way the harness still runs the real save path.

I still need to confirm that `overwriteOnDisk` writes the current content and clears the conflict. The kill-and-restart test that drives this mode should pin down that generations keep advancing in the file after a restart. I'll also note the overwrite in the mode's usage comment.